The error box cuts every message to 15 lines and each line to 100 characters. An ordinary message, such as "cannot create file" with a long path, loses its middle even though the box wraps long lines and would have room for it. Messages that fit the screen should show whole. Only a huge one, such as one quoting a giant cell, should be shortened to its start and end, so the box still fits the screen and appears quickly.

Today ShowException passes the message through ElidedText with the fixed limits MaxShownLines (15) and MaxShownLineLength (100). Those limits ignore the fact that the box wraps, even lines without blanks. I want a budget counted in wrapped rows instead: the box holds some number of rows, each unitsPerRow code units wide. The caller derives both numbers from the screen's free area and the box font's line spacing and widest character.

My plan for the helper has two steps. First I call ElidedText with rows lines and rows × unitsPerRow units. That caps the work at what could ever show, however large the input is. Then I measure the result: each line takes ceil(length / unitsPerRow) rows, at least one, and "\r\n" counts as a single break. IsLineBreak probably already exists in this file for ElidedText. If the rows fit, I return that text. If not, I elide again so each line gets an equal share, rows / lines rows of width with at least one. This is simpler than searching for the longest fit, and it is bounded. Both rows and unitsPerRow are clamped to at least 3, matching ElidedText's contract. The header comments for ElidedToRows and ShowException need updating. Tests should cover a long path, a path without blanks and 16 short lines shown whole. They should also cover many lines, many long lines and one huge line showing their start and end in a box no larger than the screen.